A project file's class identifier for a desktop system icon is currently used unchecked to build registry key paths and value names. Only the shell's known system icons should be shown. Their keys should be written with the canonical spelling, whatever letter case the project file uses. Unknown identifiers should be refused with a clear message.

Today the header lists the known system icons in kDesktopSystemIcons, each with a clsid and a German display name. Nothing looks an identifier up against that table, though. fc_DesktopIconSysShow appends whatever classId it gets to kClsidKey and uses it as the value name under each of kHideKeys. A project file is outside data, so any text can end up as part of a registry path. Also, a lowercase GUID written verbatim would probably produce a second value next to the shell's uppercase one. I add a constexpr lookup next to the table. It compares lengths first, then compares characters after uppercasing ASCII letters. It returns a pointer to the entry, or nullptr for anything else, so callers can use the table's own spelling.

The lookup has to be used in two places. The caller refuses an unknown FileType with a message that names the offending text. fc_DesktopIconSysShow checks again, returns false, and writes under known->clsid. I uppercase only the input, because the table entries are already uppercase. Tests should pin down that a lowercase or mixed-case GUID maps to the right entry. They should also check that a string of a different length, or one with braces but a changed digit, gives nullptr, and that the registry writes use the canonical spelling. Since the function is constexpr, static_assert checks are possible. I include cstddef for std::size_t.